A pinned image's edge is hard to make out. Its border is white at a quarter opacity, so over white content, or over a white desktop, nothing shows where the pin ends. Pins should have a visible edge against light and dark surroundings alike. Where a compositing manager runs, that edge should be a soft shadow around the pin. Where none runs, it should be a thin dark line just inside the border. The X11 pin tests run on a bare X server with no compositing manager, so they have to expect that line.

The `shows` helper in these X11 tests checks the screen against the image pixel by pixel. A pixel counts as edge when it lies within `border` of any side. An edge pixel must equal the image blended 0.75 with 0.25 white, give or take 1. Every other pixel must match the image exactly. Once pins draw a hairline where no compositing manager runs, and Xvfb runs none, the ring of pixels just inside the border darkens and `shows` fails everywhere.

I am going to restate the geometry as a ring index: each pixel's distance from the nearest side, taken with `std::min` over the four distances, which is why `<algorithm>` has to be included. Pixels with ring < border are border, ring == border is the hairline, and anything further in is plain image. This reads more clearly than stacking a second set of four comparisons beside the first, and it handles the corners without extra cases. The expected hairline value is black over the content at the hairline's opacity, so the content is scaled by one minus `kEdgeHairlineAlpha`. I take that constant from the shared panel-edge header rather than copying a number, so the test follows whatever opacity the painting code uses. Qt turns that opacity into an 8-bit alpha, so the hairline gets the same ±1 tolerance as the border. The interior stays exact.

The hairline is one device pixel wide, while `border` is in points. The helper treats both as pixels, which is probably fine because Xvfb runs at scale 1 here. The unit-level tests of the edge cover scale 2. With a border of 0, the formula puts the hairline at ring 0, which matches the panel painting the hairline just inside a border of max(border, 0). I am assuming every pin these tests make asks for a shadow. If some test pins without one, `shows` would wrongly expect a hairline, so that needs checking against the callers. The shadow path itself never runs on this server, so its geometry belongs in the painting unit tests, not here.

Separately, the clipboard test compares the toast against a literal "Copied to clipboard". The message now lives in the shared UI texts, so I am comparing against `kCopiedToClipboardMessage` from `ui/texts.h`. That way a wording change cannot silently break the test.

The test should pin down three things. The border ring still shows the quarter-white blend. Exactly one ring inside it shows the darkened hairline. The interior is untouched byte for byte. It should also keep the existing behaviour that ctrl+c copies the image and raises the copied toast.